The GUI can only load sound files that one of its own voice loaders already handles: MXV, WAV in the voice's terms, VOC, or raw PCM chosen by format. Any other sound file is refused, even one that the sound library can read, such as a WAV at an unusual rate or an AIFF. I want a menu entry, "Import sound file ...", and a drop of such a file on the window. Both should open a dialog that shows what the file is and proposes a voice format. The user can then pick the rate, channels and bits, with optional dither, trim, normalize and fades, and the file is converted into the voice. Cancel loads nothing.

Today the command runner gathers input per row through `Gather`, switching on the row's `Gathers` kind: open and save file dialogs, length prompts, and the record dialog, which runs itself. `GatherAndRun` builds an empty `KCommandInput` and gathers everything from scratch, so no caller can hand it a path it already knows. The main window's `LoadFile` maps extensions to the MXV, WAV and VOC load rows and refuses the rest. The CLI side already converts through a plan of rates, channels and bits, but it is moving its load and measure helpers into shared sound-load code. That shared code lets the GUI import row call a single `ImportSound` with the path and a `KConvertRequest`.

I'll add an `ImportDialog` gather kind. If the input has no path yet (the menu route), it asks with the row's file dialog and stops on cancel. Then a separate `GatherImport` opens the file as a `KSoundFile`. If the file doesn't open, I still return true so that the command itself reports why, rather than the dialog swallowing the error. Otherwise I call `PlanConversion` on the source shape with no requests to get the proposed target rate, channels and bits, and show the dialog with the path and `DescribeSound`. The choice maps into `input.Import`. Trim and normalize set their dB only when checked. The fade lengths are zero when their boxes are off, which is simpler for the converter than carrying separate flags.

For drops I need to enter the same path without a file dialog. Giving `GatherAndRun` a defaulted path parameter, which it copies into the input before gathering, keeps the other callers unchanged. A public `Import(path)` wraps it in `Outermost`, so busy state, the quit check and queued work behave as for any other command. Building the input in `TFormMain` and calling `Run` instead would skip the dialog, since `Run` with input goes straight to `RunGathered`. `LoadFile` then tries import only for files that `OwnLoader` rejects but libsndfile opens, and the current-voice check moves ahead of that branch.

The dialog struct needs a `TDlgImportSound` member, and the command table needs the new row. A test should drive the real window. Dropping a file no loader takes should open the dialog. Accepting a chosen rate, channels and bits should leave the voice in exactly that format. Cancel should leave the voice untouched. The test should also check how a result of no voice format is named, probably for a Save as MXV beside the source.